The qnexp console tool is hard to learn from the command line. Today `--help` prints only a one-line usage string and exits as if the user had made an error. There is no `--version`. There is no way to pass a text that starts with "-" after `--`, and no way to find out which functions exist or what they take. A translation error does not say where in the text it happened. One undecodable line on standard input stops the whole run. I want a proper help text, a version, a searchable function list (also `?NAME` at the prompt), error positions, and line-by-line input that keeps going.

At the moment `ParseArgs` treats `--help` the same as a bad option. It throws `TUsageError` carrying `kUsage`, so help comes out as an error with the usage exit status. `kUsage` is a single line of bracketed options that explains nothing about exit codes, encodings or the prompt. There is nothing for a version. There is no `--` terminator, so a text like "-1 + 2" has to go through `-e`. Nothing in the host can list the registered functions.

I'll make help and version into flags on `TOptions`. `ParseArgs` returns as soon as it sees either one, and `RunHost` prints the long `kHelp` or "qnexp " plus `QNEXP_VERSION` with `esOk` before it touches databases or texts. Throwing is convenient, but it marks help as a failure. The version macro probably has to be defined by the build, and I need to check that. For `--` I push every remaining argument as a text source. `--functions` takes an optional pattern, but only when the next argument does not begin with "-". That way `--functions --json` still works, and an empty string argument still counts as a pattern. Mixing `--functions` with texts is a usage error, because it would be unclear which of the two was meant.

The listing belongs in `THost` as `ShowFunctions`, so that the `--functions` path and the interactive `?PATTERN` command share it. The catalogue of descriptions comes from `cli/Catalogue.h`. I read it lazily, once per host, and warn on stderr if it is missing instead of failing, because names and prototypes are still useful without descriptions. When nothing matches, I report on stderr and suggest `ClosestNames`. The wording depends on whether the pattern had wildcards. The call returns false, which becomes `esUsage` on the command line. In plain output the columns are aligned on the prototype width, capped at 40, because GBK byte counts equal terminal columns. JSON output gives one object per function, converted to UTF-8.

Translation errors need a place. `ExpTranslator->GetPosition()` is 1-based into the GBK text, so `PlaceOf` walks up to it using `CharSize`. That way a double-byte character counts as one column and the walk never lands inside a character. A newline starts a new line, and a "\r" takes no column. A position of 0 or less, or more than one past the end, is clamped. JSON output always gains a `position` object. On plain stderr I add "at line …, column …" only when stderr is a terminal, so that scripts reading the message line keep seeing what they saw before. The existing host test expecting `{"status":9,...}` has to gain the position, line 1 column 2.

For piped input, a decode failure currently prints and returns `esUsage`, which drops every later line. I'll count lines, name the line number in the message, raise `worst` to `esUsage` and continue. At the interactive prompt I'll print a banner with the version and `kPromptHelp` (not in JSON mode). A trimmed "?" reprints the prompt help, and "?…" goes to `ShowFunctions`. The caller that decides between prompt and stdin needs to know the mode before `RunHost` runs, so I'll expose `HostModeOf`. It parses the arguments and treats help, version and functions as not reading input, and it swallows usage errors so that `RunHost` can report them itself. The header needs `THostMode` declared.

Tests should pin down several things. `--help` and `--version` exit 0 on stdout. `--` passes dashed texts through. `--functions` with a miss exits 3 with a suggestion, and its JSON lines have the expected shape. Error positions should be checked across newlines and GBK characters. A bad stdin line should not stop the lines after it, while the overall status is still 3.